The computer clubs' market logic cannot be reused for clubs read from other leagues' files. The strategy choice, the "weaken a step" helper, the position test and the needed-positions record are all private to the market file. The strategy choice also needs the whole game and club. WantedPosition only ever counts valued players. A world-market pass needs all of this, and for clubs read from file it must count every player.

Right now WantedPosition averages both skills per position over slots 1 through kLastSubstitute. It skips players whose cena is at or below kMinMarketValue - 1. That is correct for the home league's computer clubs. For a club read from its league file I want every player counted, so I'm adding a valued_only flag to WantedPosition. It defaults to true in the header, which keeps existing callers unchanged. When it is false the price test drops out, but the occupied and post checks stay.

StrategyKey currently takes Game, Ttym and Measures. The only thing it needs from them beyond the two classes is the affordability check for the kh case. I'll make it a pure function of squad_class, money_class and a precomputed affords_weaker bool. The market file keeps a thin ClubStrategyKey wrapper that calls CanAfford, so that file's behaviour stays as it is.

Weaken, IsPost and the needed[3] array with Needed() also move into the common module. Measures will inherit the needed-positions part from the new shared struct. The ClubList and LeagueFiles classes move to a league_files header, and the market file now includes that and world_market.

Tests should pin down these points:
- every squad/money class pair maps to its key, and kh becomes an empty key when affords_weaker is false;
- Weaken replaces only the first occurrence of the letter and does nothing if the letter is absent;
- WantedPosition with valued_only false counts cheap players, while the default behaves as before.